A host thread that is preempted or sits in a signal handler in the middle of pushing a span into the span queue currently stalls every other host thread that pushes after it: they spin on the occupied slot until the stopped thread advances the write index. A signal handler that blocks, or a long deschedule, can therefore freeze unrelated application threads. Pushes from other threads should return at once no matter where one producer is stopped. That producer's span should still be delivered once it resumes, and nothing should be lost, duplicated or refused because of the stall.

Today SpanQueue::push reads the read index and then the write index, moves the buffer into slots_[w % capacity] with tryMoveFrom, and only afterwards tries to advance writeIndex_ with a compare-exchange. If the slot is already occupied, it means another producer has filled it but not yet published it, and push spins, yielding every 64 tries. If the CAS fails, it swaps the span back out and retries. The consumer relies on the invariant that every slot below the published write index is filled. The flaw is that the fill and the publish are two steps. A producer that stops between them leaves an occupied slot with an unadvanced index, and every later producer spins on it indefinitely.

The fix I want is to claim first and fill second. push loops with compare_exchange_weak on writeIndex_ until it owns position w, returning false if the queue is full, and then moves its buffer into the slot. The slot must be empty, because the span one lap earlier was taken before the read index passed it. No producer ever waits on another. The cost moves to the consumer: take() can no longer assume that claimed slots are filled, so it walks from r toward w and stops at the first empty slot. That slot and everything after it wait for the next call, and when nothing is ready it returns r. Empty handles are still refused, now because a claimed position that never gets filled would block the consumer forever. I considered a per-slot sequence number in the Vyukov style, but the slot's own emptiness already serves as the "filled" flag, so the extra state isn't needed.

This has a knock-on effect in the recorder. onFlush can now receive nothing even though the queue reports a nonzero size, because the oldest span is claimed but not yet filled. It must not post an empty body in that case. Instead it resets the request and leaves the wakeup to the tick, since wakeupPending_ stays set and no new span will wake the loop. That is the same situation the link-not-ready path already handles, so I'll generalise wakeupAwaitsLink_ into wakeupLeftToTick_ and update its comments and checkEarlyFlush.

There are a few edge cases. The wrap point inside take's walk has to be handled. The full check uses capacity - 1, and that stays as it is. size() still counts claimed but unfilled positions. And the consumer must never read a slot while its producer is filling it, which probably depends on ByteBuffer's atomic move operations and is worth a look.

The test has to catch a producer really stopped between the claim and the fill. A signal handler on SIGUSR1 sets a flag and blocks reading a pipe. A single thread acts as both producer and consumer so the queue never fills: it pushes empty-sized reusable buffers, and takes the signal only while pushing, with SIGUSR1 blocked around the allocation so it can't hold allocator locks. Per trial, another thread pushes three one-byte spans, and the main thread gives it a deadline of ten seconds. Across up to 1000 trials, some stop should land mid-push.

The assertions: no trial is held up, nothing is refused, the queue drains to zero, the consumer sees exactly as many of the stopped thread's spans as it pushed, and it sees run times three from the other thread. The old spin-based push would hang at the first stop that lands between the fill and the CAS.